The SDL presenter tests, and the display code alongside them, no longer match the project's formatter settings. Some long lines go past the column limit. Some statements are wrapped in a different style from the one the formatter now produces. One trailing comment in the pixel-format table is out of line with the comments around it. Running the formatter over these files should change nothing. Until that is true, style checks and later edits produce noise unrelated to the real change. Behaviour must stay exactly the same. Only layout may change.

The test file is correct but does not match the formatter's output. In the `ScreenFormatsCountTheMemoryAPixelTakes` table, the trailing comment on the `SDL_PIXELFORMAT_RGB24` row does not line up with the comment on the `SDL_PIXELFORMAT_RGB555` row above it, and the formatter aligns consecutive trailing comments. In `OneToOneFramesReadBackExactly`, the `SetPixelAt` call with its hash-and-mask argument sits on one line that the formatter treats as over the column limit. In `ADevicesRenderTargetComesBackAfterThePresent`, the `SDL_CreateTexture` call is wrapped right after the `=`. The current configuration keeps the start of the call on the assignment line and breaks inside the argument list instead.

The cause is probably a change to the format configuration, or files that were never run through it. The same patterns show up in the presenter source (`EnsureTiles`, the `scaleMode` ternary in `PresentOnce`), in the `PresentRequest` comments, in `DDInterface::Init` and `Redraw`, and in the geometry and cursor tests. I will not hand-edit each spot to look right. I will run the project formatter over every affected file, so the result is whatever the tool produces and the next check stays clean. Adjusting the configuration to fit the existing layout would be the other way out, but the rest of the tree already follows the newer style, so the code should move to match it.

The only risk is meaning, so I will check that every rewrap keeps each expression intact. The bitmask `(x * 2654435761u + y * 40503u) & (c.format.bitCount == 16 ? 0x7FFF : 0xFFFFFF)` keeps its parentheses. The arguments to `SDL_CreateTexture` (`SDL_PIXELFORMAT_ARGB8888`, `SDL_TEXTUREACCESS_TARGET`, 16, 16) stay the same and in the same order. The table rows keep their values, and only the spacing before the comment changes. Nothing else in these tests needs to change.

No new test is needed. The existing presenter, geometry and cursor tests should pass without modification, and that confirms the behaviour is unchanged. A formatter dry run over the tree, with no differences reported afterwards, is the check that pins down that the layout is now settled.